Painting a filled area (GCAire::paint) converts every pixel of the picture to world coordinates one at a time, on every row. For ordinary linear or logarithmic axes this is wasted work: a pixel's abscissa depends only on its column and its ordinate only on its row. On large pictures the conversion cost adds up. Area painting should avoid recomputing the same abscissae for each row when the horizontal scale allows it, while giving exactly the same result as before. Projective horizontal scales, where this does not hold, must keep working correctly.

Today paint computes the first row's world coordinates only when the conjunction-row fast path applies (Type 'A', not polar, ConjunctionRowReady). It fills a local xs/ys pair and passes the abscissae to TabulateColumns. Each worker then loops over its rows and calls frame.pixelToWorld for every column of every row, filling its own xs and ys before calling colourRow. So width × height conversions happen regardless of the scale type.

The underlying fact is that the frame's mapping is separable for most scales. The ordinate depends on the row alone. The abscissa depends on the column alone, except when the horizontal scale is projective (frame.GrH.Echelle == ScaleProj). In that case the x of a pixel can vary with the row, so every pixel still needs its own conversion. I need GCGrille.h for ScaleProj and the Echelle field, so that include comes in.

My plan is to compute the first row's abscissae unconditionally into a firstX vector, and to feed TabulateColumns from it as before. In the workers, when sameAbscissae holds and width is positive, I make one pixelToWorld call at the row's first column to get y. I copy firstX into xs and fill ys with that y. Otherwise I keep the per-pixel loop. I could have precomputed a per-row y table as well, but a single call per row is cheap and keeps the worker code simple. It also leaves row ordering and cancellation handling untouched. Copying into the worker's xs rather than passing firstX.data() directly is deliberate: colourRow might modify the buffers, which still needs a check. The copy is also cheap compared with the conversions it saves. The width > 0 guard avoids converting a pixel on an empty row. Computing firstX even when TabulateColumns isn't used costs one row of conversions, which is negligible.

A test should paint the same area with linear, logarithmic and projective horizontal scales. It should compare pixels and the painted count against a reference built with full per-pixel conversion, and check that results are bit-identical. It should also cover zero-width and polar pictures.